A large world makes the 3D view unusable. Every shape of every row goes to the renderer each frame, and on a software renderer a world with tens of thousands of shapes takes seconds per frame. The view should stay responsive by drawing only the objects nearest the eye when the world grows past a limit. Each object is drawn whole or not at all, and the choice follows the camera once it comes to rest. Picking and text labels should match what is actually drawn, so undrawn objects cannot be clicked or labelled.

Today a shape batch keeps one instance table, m_table, with m_rows recording the scene row of each entry. getInstanceBuffer hands that table and count() to the renderer unchanged. moveHighlight writes the highlight flag into the w of instanceData for entries of the old and new rows. The comment there notes that the renderer shares the last table it was given, so any write copies the whole table. Nothing lets the batch give the renderer a subset. The world model is meant to choose the nearest rows under a shape budget, and it needs that subset.

I will keep the full table as the model for picking and highlight, and add a second buffer, m_drawn, holding copies of the entries whose rows are chosen. m_drawnAt records which table entries they came from. drawOnly takes a per-row byte mask indexed by row. Entries with a negative row, the ground, are always kept. If the batch is already limited to exactly the same entries, it returns early and leaves m_changed alone, so an unchanged choice triggers no re-upload. drawAll returns to the full table only when the batch was limited. drawnCount and drawnShape let the model's pick loop walk only the drawn shapes. clear has to reset the limit state too, or a rebuild would keep serving a stale copy.

Rebuilding the drawn copy on every change would be simpler, but highlight moves are frequent. So moveHighlight updates the main table as before and then copies instanceData from the table into the drawn entries. When the batch is not limited, m_drawnAt is empty, so the null pointer is never dereferenced. The copy step depends on m_drawnAt being cleared every time m_limited goes false, so I keep those two always in step.

The world model needs matching work: a single-shot chooser timer, per-row spots, texts and pick skipping undrawn rows, and choosing rows on publish. Tests should cover several cases. drawOnly with the same mask twice must mark no change. Ground entries must survive an all-zero mask. A highlight moved while limited must show in the drawn buffer. drawAll and clear must restore the full count and table.